The Teltonika back-end link never tells the unit anything on its own. The box answers requests, but it sends no periodic report of its state: current speed, active warnings, who is driving, recording status, GPS position, camera faults, time and g-sensor trips. The event-list request (0x7C) and the clear-events request (0x7E) are still refused. The unit should receive a regular event report while the serial port is open. It should also be able to read the stored event index and clear it, so the box works as a full Teltonika peripheral rather than a passive responder.

Right now the transmit manager can only send time, echo, serial-number, ack and nack frames. The dispatcher maps 0x7C and 0x7E to OnNotYetServed, which refuses them. In the manager's Run loop the periodic tick only resets lastTick and does nothing else. The stored event index, kept by TFMSFileManager, has no way out over the link. I need two new outgoing messages. One is the event report, command 0x00 sent with id 0, which the unit expects on every tick. The other is one entry of the event list, command 0x07, sent in answer to a list request.

For the event report I'll add EventSend on TFMSTxManager. It reads the shared board from SharedManager and returns if the board is missing. It then fills a fixed 33-byte payload, kEventReportPayload, with a ByteWriter. The fields in order are: speed converted by teltonika_fields::Speed with the configured speed type; an event bit byte; a 10-character driver field; recording state (0 off, 1 on, 2 on with voice); GPS state; latitude and longitude as big-endian scaled degrees; an error byte; wall time in milliseconds, little-endian; the g-sensor flag; and a trailing 1. I'd rather build this from small helpers in an anonymous namespace than pack it inline. The bit mapping and the driver-name rules are the parts most likely to be questioned later.

Each warning bit is set only when the detection fires and that warning's DSM Enable flag is on. Drowsiness, distraction and yawning come from the pfid mask, and phone and smoking from the PSR word. Absence sets 0x20 and the unknown-driver pfid bit sets 0x40. Seat belt sets 0x80, again only when enabled. In the driver field, "Absence" wins. When face IDs are stored it carries the face-match name, and otherwise the current face name, with "Not listed" changed to "Not Listed". The text is copied into a zeroed 10-byte array, so it is cut at 10 characters and padded with zeros.

A few cases need care. When GPS is invalid I keep latitude and longitude at 0 and report GPS state 0. When GPS is valid but the position is exactly 0,0 the state is 1, and otherwise 2. The error byte takes bits 2..4 of the error code, and 0x10 is added when the camera is covered. The g-sensor flag is cleared on the board after it goes into a report, so each trip is reported once. A report goes out on every tick, so I log the position only when it moves, tracked in mReportedLatitude and mReportedLongitude, to keep the log quiet. EvtInfoSend zeroes a 42-byte payload and writes count, index, event bit, time, coordinates, speed, unit and a name of up to 10 characters. The name is measured with strnlen, so the zero padding supplies its terminator.

Outside this file, the manager's Tick calls EventSend only when the receive side holds an open serial fd. OnEventListRequest reads record 0 and answers with ReadTotalCount, or sends a nack when no record can be read. OnClearEvent acks or nacks depending on whether RemoveEvtInfo succeeds. The neighbour hook that writes event info should probably only act in FMS format 6, since the index belongs to the Teltonika back-end. The dispatch test fixture should move into a shared header so the new tests can reuse it.

Tests should pin the exact byte layout of both messages: field order, endianness and the 33-byte and 42-byte sizes. They should cover the enable gating of each warning bit, the absence precedence, the "Not Listed" rename, the three GPS states, and the g-sensor flag being cleared after one report. The link tests read raw frames from the pty. Since reports now arrive on their own, those tests must collect whole frames, check start bytes, length and CRC, and skip command 0x00 before they match the expected acks.